A scan whose reads all fail (for example, an unreachable Bedrock endpoint) exits 3 as if it were only partial. It should exit 1, since nothing was evaluated. To tell the two cases apart, the tool must know whether any run got an answer from its service, leaving STS's identity call out of the count.

Right now SharedReadClient::call has two paths. Calls that is_shareable_read rejects go straight to wrapped(). The others are de-duplicated through reads_.read under a canonical key. Neither path records that an answer arrived, so the exit-code logic cannot separate "some reads failed" from "nothing was read". I'm putting the count in the client wrapper because every session call passes through it, both shared and unshared. A shared read that several runs ask for is counted once per asker, and that's fine: the question is only whether the count is zero. I leave out STS because its identity call succeeds even when the estate is unreachable. A counter that includes it would never read zero.

A call that throws never reaches the increment. That is intended, because only answers count. The counter on SharedReads has to be atomic since runs call it concurrently. The exit-code decision that reads answers() still needs to be wired in elsewhere. A test should pin the unreachable-Bedrock scan at status 1 with failed_rules still written to the output, and the test harness should parse output for any status.